Full-window interface images, such as backgrounds and title pictures taken from the atlas, are stretched over large areas. When such an image is only ever enlarged, the mipmapped minifying filter on the atlas texture has nothing useful to do there, yet it stays active while the image is drawn. I want a stretched-image draw that leaves the minifying filter out when the image is clearly magnified. The picture must stay pixel-for-pixel the same as the ordinary quad draws at any size. The atlas texture's own filter setting must be unchanged afterwards, so later draws behave as before.

Today every atlas image goes through ITF_Quad. It computes texture coordinates from the cell rectangle, insets them by the border `rand`, and draws a w by h quad with whatever filters the bound texture carries. For the interface atlas the minifying filter is GL_LINEAR_MIPMAP_LINEAR, which is what the new test expects it still to be after drawing. When a full-window picture is stretched, OpenGL still consults the minifying filter wherever it considers a fragment minified. Whether that ever happens near the borderline depends on how the implementation estimates the level of detail. So the mipmap path stays in play for something meant to be pure magnification.

I will add a companion, ITF_Quad_gestreckt. It swaps the minifying filter for its base, non-mipmapped form only while it draws the quad, then puts the old value back. I will not change the texture's parameters for good or add a second texture. Other quads share that texture and rely on mipmapping when they are shrunk. The base form keeps the texture's choice between GL_NEAREST and GL_LINEAR: the nearest-family filters map to GL_NEAREST and everything else maps to GL_LINEAR. I read the current value with glGetTexParameteriv rather than assuming one, so restoring it is exact.

The swap must happen only where it cannot change the picture. So I require the quad to be at least twice the visible texel extent on both axes. The extent is the cell span times kZelle, minus the border on each side. At that scale every fragment is well inside magnification, so the minifying filter is never chosen and the result should match ITF_Quad exactly. If the computed texel extent is not positive, or either axis falls short of double, I touch nothing and simply call ITF_Quad.

The test should draw a noisy atlas image with magenta specks next to a plain neighbour, with alpha testing on so the edges are exact. It draws each size once through ITF_Quad and once through the new call and requires identical pixels. The sizes cover a large stretch, exactly double, one axis short of double, and a shrunken image. It must also check that GL_TEXTURE_MIN_FILTER is still GL_LINEAR_MIPMAP_LINEAR afterwards. The call sites that draw full-window images probably still need to be switched over.